Two ball faults spoil play. If the bat runs into the right corner while the ball enters the right wall above it, the ball can stay stuck inside the wall, turning back and forth every update instead of leaving. And after a life is lost, the ball is not put back on the bat straight away. A Space pressed in the very next turn can launch it from where it was lost, for example the bottom right corner, instead of from the bat. Both should be fixed, and the ball tests should use the shared play-field sizes instead of bare pixel numbers.

Today Ball::fly turns the ball at the right wall whenever its current x is past the screen width less the wall and the ball's width. The tests put that limit at 752. The check does not look at direction. Now take a ball at 748 moving right at 10, with the bat running right at 10 underneath. It steps to 758, turns to -10, and touchBat adds half the bat's speed, so it leaves at -5 and lands on 753. That is still past the limit, so the next update turns it back to +5. It keeps flipping inside the wall. The fix is to turn at the right wall only while dx is positive. A ball already heading left is then left alone. The left wall test already looks after the step, so it needs no such guard. The odd check against the current x stays on purpose, because it is the reason the ball may enter the right wall by up to one step.

The lost-life path sets y from the bat and switches to Waiting, but it keeps x and falls through to touchBat and the normal step. So the ball ends up at the old x plus dx, for example 203 instead of the resting spot. It gets to the resting spot only on the next Waiting update. The Launch case does not move the ball, so a Space handled before that update launches it from the old position. I would rather not rely on the update order. Instead, fly places the ball at once: x from a small helper, restingX, which the Waiting case also uses, and y just above the bat, at the bat's y less its height less one. Then it returns straight away with no touch and no step. Sharing the helper keeps the two resting positions from drifting apart.

The ball's own size and wall width constants move out of the ball source into a shared play-field header. The ball tests, bat tests and the level-play test can then include that header and write kWallWidth, kRightWallLimit, kBatTop and the ball's resting x and y instead of 32, 752, 560, 392 and 543. The helper in the level test that predicts where the ball lands has to copy the new direction guard, or its forecasts go wrong near the right wall. I still need to check that the fixture offers press() and room(), and that the header's values match the numbers the old tests hard-coded.

For the tests, the side-wall and top-wall cases keep their numbers but write them relative to the constants. The arithmetic comments stay as they are. A new case puts the bat at x 652 on its row, gives it speed 10 with d held, and flies the ball from 748 at dx 10 and dy 6. It then runs whole room updates and pins x to 758, 753, 748, 743, 738, so the ball clearly leaves the wall heading left.

The lost-ball test first checks that a ball at the lowest allowed y stays Flying. Then it loses one in the bottom right corner at x 757, one below that lowest y. It expects one life fewer, the Waiting state, and the resting x and y right away. After that it presses Space and runs two room updates. The ball should be Flying, still at the resting x, and above the resting y, which proves it rose from the bat.

One edge case is that losing the last life still returns false before any of this, so the run ends where the ball was, as the next test expects. Another is that restingX uses the sprite widths, which are zero when there is no sprite, so the tests depend on the fixture making real sprites.